Several tests change the process working directory by hand and only restore it at the end of the test body. If a test aborts early, or a setCurrent call fails unnoticed, later tests run in the wrong directory. Working-directory changes in tests should be checked and should always be undone.

Right now the help test saves QDir::currentPath() into previous, calls QDir::setCurrent(dir.path()) without checking the result, and calls QDir::setCurrent(previous) as the last statement. If any fatal assertion returns from the test first, that last line never runs. Every test after it in the binary then runs inside a temporary directory that QTemporaryDir deletes on destruction. Other tests have the same pattern: the IniRegistry, RecordingFile, AppSettings and main-window tests, and the MainWindowTest fixture, which restores previousDir_ in TearDown. So I want one shared RAII helper, a WorkingDirectory object built from the target path, that reports whether entering worked and restores the old directory in its destructor.

I could just add ASSERT_TRUE around setCurrent here, but that still leaves the restore unreachable after a failure. A scoped object fixes both problems. In this test it lives for the whole body. Its Entered() must be asserted right after it is built, so a failed change stops the test before it writes anywhere unexpected. Where a test checks files after leaving the directory, the object goes in an inner block. The fixture holds it in a std::optional so it can be emplaced in SetUp and reset in TearDown after the window.